Every conversion through the worker pool gets the same fixed time limit from the worker options, whatever the photo's size. A small photo whose worker hangs ties up a slot for the full limit. A conversion cut off at its limit also comes back as an ordinary failure, so the window cannot tell the user that it timed out. Each task should run under its own time limit, never longer than the configured one. Time-outs should be reported as their own kind of failure so the window can name them.

Right now `WorkerPoolJobRunner::Run` builds its `ChildLimits` from `options_.timeLimit`. It then separately passes `options_.timeLimit` again as the deadline to `worker->Await`. `Conclude` turns any non-answer into a two-field `JobOutcome` with just a status and a reason. The job thread now works out a per-task limit from the header's megapixels and puts it on the task. The process runner takes it through `WorkerTimeLimit`, and the pool runner should honour it the same way. That helper uses the smaller of the task's limit and the options' limit, and falls back to the options when the task's limit is zero or negative. Sharing it keeps the two runners from disagreeing about the effective limit. I also want `Await` to take its deadline from `limits.wallClock` rather than reading the option a second time. Then the worker's limits and the wait deadline cannot drift apart.

For reporting, `JobOutcome` now carries a `FailureKind`. In `Conclude` I start from `kOther` and switch to `kTimedOut` only when the answer's outcome is `WorkerProcess::Outcome::kTimedOut`. A cancelled wait still ends idle workers and stays `kOther`, matching the process runner, which skips the timed-out outcome when the child was cancelled. The temporary-file sweep in `Conclude` still runs on the time-out path. The reason text for a pool time-out is set earlier in `Conclude`. I should check whether it should become `kTimedOutReason` like the process runner's.

Tests should cover four cases. A hanging worker with a short task limit fails with `kTimedOut` once the task's limit passes, well before the options limit. A task limit above the options limit is capped. A task limit of zero uses the options limit. A cancellation during the wait reports `kOther`.